When a WAV made by another program is encoded to WMA, the current progress bar does not cover the file's real length. Ffmpeg output, for example, has a tag list before the audio. These files should behave like our own WAVs: the header check is passed, and the bar runs over the whole file.

The WAV header check probably assumes the plain 44-byte layout, with fmt at a fixed offset and data right after it. An ffmpeg file puts a LIST/INFO chunk before data, so the duration comes out wrong and the current bar's upper bound does not match the audio. The unit tests for checkWavHeader cover several cases: chunks found wherever they are, an extensible 40-byte fmt, a data size of 0xFFFFFFFF left open by a pipe writer, and a truncated LIST that has to give zero duration without crashing. Here I want an end-to-end check in the batch test as well.

I reuse the existing in.wav, two seconds long. I run it through ffmpeg to get tagged.wav, then run a CEncoderProgressDlg with a real createMediaEncoder. I clear the script's messages first, and expect exactly message 156, the same one the plain WAV case gives. The current bar's upper() should be 2, and expectBarsAtEnd must hold. That pins the duration to the real length instead of a value misread from the tag chunk.